When the screen saver runs full screen, it still loads the common-dialog and shell libraries, and the print spooler with them, even though the slide show never opens a dialog. The running saver should keep those libraries out of its memory. Only the configuration dialogs should bring them in, when they actually need them.

The colour picker calls ChooseColorA directly. The folder browser calls SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree directly. Those direct calls probably make the executable depend on COMDLG32, SHELL32 and OLE32 at load time, so every start pays for them, the full-screen /s run included. COMDLG32 in turn probably pulls in WINSPOOL.DRV. I want these calls resolved only when a dialog actually runs. So I route them through wrappers, which I declare in config/system_dialogs.h: CallChooseColor, CallBrowseForFolder, CallGetPathFromIDList and CallTaskMemFree. In this file, ChooseTextColor changes one line to call CallChooseColor. The rest of its logic stays as it is.

The wrappers have to keep the original return meaning: nonzero on choice, NULL on cancel. If a library or entry point cannot be found, they should act like a cancel. The linker settings probably need a look too: if the import libraries or delay-load flags still reference those DLLs, the problem remains. A process test should start the saver with /s, list its modules with EnumProcessModules, and check two things. IMGCTL.DLL must be present. COMDLG32.DLL, SHELL32.DLL, OLE32.DLL and WINSPOOL.DRV must be absent.